The game tests in this file still use the old all-in-one test rig. Cue recording, the UTC clock base and the error messages all sit on one shared "world" object, and game modes are bare integers 1 and 2. The rest of the test suite now uses a harness split by concern, with a named game-mode type, so this file no longer matches it. Please bring the bot, miss/restart and fuzz tests in line with that harness. Every check the tests make today, and what it covers, should stay exactly as it is.

Right now each test builds a `Rig`. It switches off cue recording with `r.world.recordCues = false` and seeds time with `r.world.utcBase`. It starts a game with `r.startGame(1)` or `r.startGame(2)`, and it simulates a power cycle with `r.rebuild()`. The fuzz class keeps a `Rig r_` and checks `r_.world.errors` when a miss ends the game. `playToTheEnd` takes a `Rig&` and an `int mode`. The case table in the restart test stores the mode as an int too.

The other test files already include "handheld_rig.h". They build a `HandheldRig` whose cues live under `cues`, the clock under `time`, and error messages under `window`, and they pass `Mode::GameA` or `Mode::GameB` to `startGame`. I follow the same mapping here. `recordCues` becomes `cues.record`, `utcBase` becomes `time.utcAtStart`, and `world.errors` becomes `window.errors`. I don't want to keep a compatibility alias on the old rig just for this file. That would leave two ways to say the same thing, and the point is one harness.

Modes become `Mode` throughout: the loop variable, the `Case` struct, `playToTheEnd`'s parameter, and every comparison such as `mode == 2` or `c.mode == 1`. The bot test derives its UTC seed as `40'000'000u + mode`. With an enum I need `static_cast<std::uint32_t>(mode)`. I still need to check that `GameA` and `GameB` have the underlying values 1 and 2. If they don't, the seeds shift and the bot plays a different game, which could move `wraps` or the tick count. The `55'555'555` base and the fuzz seed `seed % 86'400'000` carry over unchanged.

The restart test is the delicate part. `rebuild()` goes away, and `start()` takes its place as the way to bring the handheld up again. The assertion relies on the best score coming back from the store while the other mode's best reads 0. So I need to check that calling `start()` on a rig that already ran builds a fresh handheld against the same store and doesn't reset the store's values. If it only re-ran create on the existing object, the test would pass without proving persistence.

The fuzz class needs its member type changed and its constructor moved to the new field names. Its check that a miss-ended game produced an error must now read `window.errors`. Whether that vector collects the same messages the old world did probably holds, since the panel test now compares `v.window.errors` against the exact "Invalid data type" text, but it's worth a quick look.

No expectation should change. The bot must wrap exactly once and score crab points only in Game B, with more than 5000 ticks. The miss cases must keep their fish and crab counts of 3/0 and 0/3, plus the unchecked idle-with-ignored-crabs case. The blink timer must be on and the score positive. The best score must equal the score and survive the restart, the other best must be 0, and after tapping left or right the digits must read "_" plus the last three digits of the score. If any of these moves, it points to a mapping mistake in the harness, not a behaviour change, and I chase that before going further.